Pen plotters (devices 23, 24, 26xx, 29xx) and the LaserJet III still cannot be plotted to. The device layer refuses them with an "is not available in this version" message, and the plotter set-up questions are never asked. Plots to these devices should work. Before the plot, the user should be asked the pen velocity, the plotter model with its P1/P2 corners (once per run) and the pen map. While drawing, each curve should be clipped to its axes' grid on the plotter.

Right now this header only describes a seam. Its comment says the HP-GL back end is not built, so the pen velocity, plotter model, P1/P2 questions and per-curve clip window are neither asked nor sent. The device layer refuses these plots in PCPLON with its own message. The device side is now getting an HpglBackend, an HPSET set-up and a real HPPLOT, and the refusal is going away. The plot-level code therefore has to ask the questions it has been skipping and produce the clip window.

I'll declare HPCLIP here. It takes the library record, returns the four window corners in a std::array<float, 4> plus a CLIP flag, and takes the page extent (PXL..PYT) and the grid box (GXL..GYT). It maps the grid from page coordinates onto the P1..P2 rectangle of the chosen model. The model question is asked only on the first call of a run, so the answer has to be kept across plots. For the "other" model it also asks whether to clip and for the corners. If the user says no, CLIP is false and no window is sent.

I'll keep the command text separate in clip_command ("IW ", four corners in F10.3, ";") so it can be tested without the prompts. That means adding <array> here, and probably <string>. plotter_setup's comment changes to cover pen velocity, the clip-window questions and then the pen mapping screen. Tests should pin down the exact IW string formatting, check that a page-to-P1/P2 mapping with a known grid gives the expected corners, and check that the model question is not repeated on a second plot.